Some pockets and bosses are refused with error 2007 when the cut-in point stands over no element, the tool's offset consumes the contour's first element, and the point lies just before the start of the next kept element. A typical case is a tiny round in a sharp corner, smaller than the tool radius. The lead aimed at the consumed element meets none of its path. Such contours should instead be entered on the first kept element after the consumed ones, and then cut all round. Points farther off than the tool radius should still be refused.

EntryBesideToPoint chooses which element the lead goes to, given the TO point and the range first..last. Today it takes the TO point by value. It handles a point that lies beside a kept element, and otherwise returns the drawn first element. It does not cover a point that lies beside nothing while the offset consumes the first elements. The lead then goes to a round that has no offset path left, and the cut-in check refuses it with error 2007. The soak shapes gen-002619, gen-008655 and the others fail this way: the cut-in point stands on the corner's bisector, about 0.8 before the next side's start.

I plan a new helper, BeforeFirstKeptElement. It builds the consumed copy through ConsumedCopy and walks from the first element in the walk direction to the first element that is not consumed. If that element is a line, the TO point must lie before its start (along < 0), by no more than the radius, and at least the radius across on the side the offset cuts. The point is then projected back square onto the start, and the new position must keep radius − 0.001 from every wall, checked with WallDistance. If that element is an arc, the point keeps its distance from the arc's centre and moves round onto the arc's start. It then moves on in small steps until the lead's foot on the path circle keeps clear of the walls. I prefer this to widening the lead logic for the consumed element, because that element has no path to aim at. Moving the point along the kept element matches what the cut-in check already accepts.

This means the TO point has to be writable, so the declaration changes to double& toX and double& toY. Callers that pass temporaries or constants will not compile until they use named variables. In the existing arc-wall test I copy c.x and c.y into locals for this reason. Other callers still need a look. The header comment needs a sentence describing the new case.

Edge cases. A point farther before the start than the radius must stay refused and must come back unchanged. A point that is a hair inside the start, or only just square to it, must still count. I add a case for the earlier test at 20.0 − 2e-7, and it should still move to the side. The inside and outside sense of an arc depends on ccw and on the offset side. A path radius that collapses to zero must return the first element. The arc stepping needs a cap on iterations (kMaxSteps) and a minimum step so it cannot spin. It should stop as soon as the foot clears, so the point is not carried farther round than the corner needs.

The new test builds an L-shaped pocket. Its first element is an R1 round leaving a 120-degree sharp corner at (30, 30), followed either by a north side or by an R20 arc. The tool radius is 3 and the TO point is 8 from the corner. At 190° the point is 1.9 before the side, or 2.7 before the arc along its path. It must be entered on element 1. For the side, y must become the round's end y and x must stay the same. For the arc, the distance to the centre must be kept and the angle must be past the start. The foot on the 17-radius circle must be within [3 − 0.001, 3 + 0.01) of the corner. At 225° the point is 6.2 or 6.9 before the start, beyond the radius. It must return 0 and leave x and y untouched.

I am also adding kept-job recipes for gen-001239 (a boss, reversed, with an arc after the consumed hollow) and gen-002619 (a pocket with a Z repeat). They pin the whole-contour behaviour, cut all round.